Several source files, this plotter-paths test file among them, no longer match the project's formatting style. Running the formatter over them rewrites lines: one-line if/else pairs, misaligned trailing comments, and long expectations that break in places the tool would not choose. This makes every later edit noisy, because the formatting churn mixes with real changes in review. I want these files brought exactly to the formatter's output, so that running it again changes nothing. No test may change what it checks, and no expected string may change.

The test file builds SbPlotterPaths fixtures and checks merging, short-path absorption and text output. Its logic is fine. Its layout is not what the formatter produces. In randomStrokes, the choice between paths.addDot and addLine sits as an if and an else on one line each. The configured style puts the controlled statement of an if/else on its own line. In JoinsTouchingPathsAndKeepsTheRestApart and ShortPathsJoinATouchingEndOfTheirLayerOrAreLeftOut, the trailing comments that label each fixture line start in several columns. The formatter wants them in one column within each run of consecutive lines. The text() expectation in PolylinesSplitAtNonFinitePointsAndTheTextListsThem keeps its first argument and the first string piece on the EXPECT_EQ line and tucks the second piece under it. The formatter instead breaks after the first argument and lines both string pieces up under it.

The same drift shows up in the other files I am touching. A header declaration, addSolidParts, is wrapped earlier than it needs to be. A for loop with a single EXPECT_EQ body is split over two lines where it fits on one. Multi-statement lambdas passed to messageOf sit on one line. A ternary search in strokeDistance uses a one-line if/else. The line limit looks to be somewhere around 120 columns, judging by which lines get joined and which get broken, but the configuration file decides that, not me.

I could hand-edit only the spots that look ugly, or loosen the style so the current layout passes. Neither is right. Hand edits drift again, and changing the style would reflow far more of the project. The clean fix is to run the project's own formatter over these files and accept its output as it is. Then a format check in CI or in an editor becomes a no-op, and the next real change to these tests shows only its real lines.

The main risk is touching meaning. Some formatter moves are safe on their face: splitting the if/else into four lines, realigning comments, and moving the long string's line breaks. Adjacent string literals still concatenate to the same text, so the expected output of paths.text stays byte-for-byte the same. The comments in the merge and short-path tests carry the reasoning behind each fixture, such as "0.2 away: beyond the tolerance" and "dots are kept". They must survive word for word, just shifted. I also need to check that no alignment change splits a comment onto a new line, where it would attach to the wrong statement.

Nothing else has to change alongside this. There are no new functions, no renamed identifiers and no new files. The header edit is a whitespace change to a declaration, so callers and the default argument layer = HATCHING are unaffected. If the formatter touches other files that are not part of this cleanup, those should be left for their own change rather than swept in silently.

No new test is needed, since behaviour does not move. The existing suite is the guard. EXPECT_EQ(paths.merge(0.1f), 2), the pathCount and dotCount checks, the ShortReport counts and the exact text strings should all pass unchanged. Beyond that, the check that matters is re-running the formatter over the touched files and confirming it reports no further edits.